The benchmark binary's shared Session is a function-local static, so it is destroyed at program exit, after the QApplication in main is gone. Tearing down Qt-backed state that late is fragile. The shared session should be created lazily on first use and destroyed before the application object.

Today Shared() returns a function-local static Session. That gives lazy creation, but destruction happens during static teardown, after main returns. By then the QApplication created in main has already been destroyed. Session probably owns Qt objects, such as the status bar widget it includes, and those should not outlive the application object. I cannot choose where a function-local static dies, so I am moving the Session into a file-scope std::unique_ptr. Shared() creates it on first call. main resets it explicitly after benchmark::Shutdown() and before returning, which is while the QApplication still exists. This also needs the <memory> include.

If no benchmark ever calls Shared(), the reset does nothing. Any later call to Shared() after the reset would build a fresh Session, but nothing in main runs benchmarks after that point. A useful check is that the program exits cleanly with no Qt warnings or crashes during shutdown.